Text is slow on the software renderer. Each text draw copies its glyph quads into a layer vertex buffer and then draws from that buffer. Measured this way, text renders at about half the frame rate of drawing straight from the caller's memory. Text should draw fast again, still as a single indexed triangle list, two triangles per glyph, with nothing else drawn. The test doubles that capture text vertices must keep working.

Right now `dibujarLote` lazily creates a TL vertex buffer sized for `kQuadsLote` quads. For each text it locks a range of that buffer, discarding when starting from zero or when the text would overflow, and memcpys the quads in. It then calls `dibujarBuffer` with the range's first vertex. It only uses `dibujarIndexado` from memory when the buffer can't be had. On the software renderer, the lock/copy/unlock round trip per text is what costs the frames. The renderer already streams indexed vertices from caller memory, so I'll make `dibujarIndexado` the only path. That lets `lote_`, `loteUsados_`, their resets in `completarInicio` and `iniciarEscena`, `kVerticesLote` and `<cstring>` all go. `kQuadsLote` stays because 16-bit indices still cap a single draw, and longer text is still split.

The test recorders override `dibujarBuffer` and read the vertices back through `CapaGrabadora::datosBuffer`/`formatoBuffer`. They have to move to overriding `dibujarIndexado`. There they take the vertices directly when the format is TL and keep the given primitive instead of hardcoding triangles. Once nothing calls the two accessors, I'll delete them. The fonts test should no longer check buffer create/lock lines. Instead it should check that writing "b" then "ab" records exactly "dibujarIndexado Triangulos TL 4 6" and "dibujarIndexado Triangulos TL 8 12", with no other draws.